Handing the keyboard back when something closes is decided in two places: once for our windows as they close, and once for boxes and dialogs as they end. The rule is the same in both: the owner first, else the main window, else nobody, and never a raise. Each copy works out the state for itself, and the box code reaches up to the widget window class to find the main window. The copies can drift apart. The wanted outcome is one rule shared by both, with the box code told which window is the main one, including when it closes mid-box.

Right now Window has WhereTheKeyboardIs, which reads the keyboard's place from the X server when it can and from Qt otherwise, and GiveTheKeyboardBack, which feeds KeyboardHeirAtClose and activates m_owner or Main(). KeyboardBack::Give does much the same for a box. It tracks m_at itself, works out whether the window it was shown over, or the window it belongs to, is still open, and calls Window::Main() to find the main window. That call is why the box code includes the widget window header. It is a dependency pointing the wrong way, and it means the heir rule lives in two switch statements.

I'll lift both pieces into the platform layer as free functions. KeyboardAtClose takes the closing widget and keeps the X-first lookup and the rule that a dialog of the window's own counts as the window. GiveTheKeyboardBack takes the closing widget, where the keyboard is, the owner as a QWindow (nullptr when it isn't on the screen) and the main window. Passing the owner as a QWindow lets a box hand over either the QWindow it was shown over or its parent's window handle. Window::Close passes m_owner's handle only when the owner is open and not closed. RunBox and Give take `main` from the caller, so the box code only needs the placement header.

For edge cases, the main window can close while a box waits, so RunBox should hold `main` in a QPointer and hand Give whatever is left, which is null once it has gone. The old box check excluded main == m_box, and the new contract says `main` is never the closing widget, so callers have to respect that. Whether the activation goes through the QWindow or the widget still needs a look inside the new function, so the behaviour stays a keyboard move without a raise.

Every caller of RunBox has to pass the main window. The existing tests pass nullptr. New tests should pin down three things: a closing window hands the keyboard to its open owner, else to the main window; a box ending after the main window has closed does nothing harmful; and a dialog of the closing window counts as the closing window.